When a window is first mapped, the X server sends an Expose event that usually arrives after the window's first picture has already been sent. The exposed area then gets painted a second time, which wastes work and can flicker. The area should only be repainted if it has not already been painted.

Right now, on an Expose event, handleEvent takes mutex_, resolves the window id with idOfLocked, gets its insets and then forwards a Rect to s->exposed whenever id and s are set. It forwards even when the exposure is the one caused by mapping and the window's first picture already covers the region. The cause is ordering: the exposure belongs to a request that came before the paint, but it is handled after the paint.

I want to check, while still holding the lock, whether the window was painted after the event's full_sequence over a region that covers the exposed rectangle. If it was, I break out and skip the notification. I compare sequence numbers so that a later, real damage still gets through. The rectangle stays in window coordinates, without insets, so it has to match how paints are recorded. paintedSinceLocked still has to be written, and the paint path must record the sequence and area. Tests should cover an exposure that is fully covered (skipped), one that is only partly covered, and one that is older than the paint.